The "repeat" subcommand builds a string of the requested length directly. A huge count can make the process fail when the allocation cannot be met or the length is absurd. A count given as a number too big for 64 bits is also read loosely. Such a request should produce an empty result instead of crashing. Small counts must behave as before.

Today subcommandRepeat reads the count with atol64, clamps it at 0, and returns an empty result when the text is empty or the count is zero. Otherwise it constructs std::string(count, value[0]) directly. Nothing guards that constructor, so a count in the billions either throws std::bad_alloc out of the command or asks for an absurd length. A decimal word past 64 bits is also folded by atol64 rather than saturated. I switch to read_checked(argv[3]).value, which saturates at the 64-bit limits, and I keep the clamp at 0. The string is now built through the shared fill_text helper, which rejects counts above INT_MAX and catches bad_alloc.

I don't raise an error here, even though tab and makestr now report "Can't allocate". The repeat subcommand already answers odd input with "". Tests should cover several cases: a count of 0, a negative count, and empty text all give "". A count above INT_MAX gives "" rather than aborting. A normal count such as 3 repeats the first byte.